Opening a document stream with "c" currently empties the document at once, before anything is written. If the writer fails or gives up partway, the document is left blank or half-written. The new content should replace the document in a single edit at close, and a document shown read-only should refuse it with a clear message.

Today Document::Truncate calls the view's NewData with the file name, and DocumentStream runs it as soon as a "c" stream opens. After that every write lands straight in the view. The old content is therefore gone before any new byte exists. I want the stream to fill a TKXHMemoryStream of its own, and only at close, unless "Discard" was set, hand that stream to the document. So I am replacing Truncate with Document::Replace, which calls the view's ReplaceData. ReplaceData swaps the storage instead of copying it, so no second copy of a large file is made. It also drops the undo records, since they describe bytes that are gone.

Replace has to check ReadOnly itself and turn the view's EKXHexEditor into a wcl::Exception that names the document. The view refuses on a read-only view or a fixed size, and when it does the document must stay as it was. The stream needs ReadOnly too, so it can refuse writes early, which is why that becomes public. Tests should pin down that both refusals change nothing, with their messages "Buffer is readonly" and "Cannot change fixed filesize".